With /R, if the file locked for the run is replaced at its name during the run, either by a hard link to another file or by being renamed and a new one created, the tool stops with a generic fatal message. Users need a plain explanation: nothing was moved or written, check the folder, then run again.

reasonFatal turns a fatal raised at a given source and line into a readable message by matching with is(source, line, ...). The "output" source already has its own wording for another failure: a file that changed after the overwrite question, or appeared during the run. The fatal that "output" raises at line 60 has no matching branch, so it falls through to whatever generic text the end of the chain gives. I am adding one more else-if in the same chain for "output" at 60, and I am not building a separate lookup, so it keeps the style of its neighbours. The message names the input path through shown(absoluteInput), because under /R the locked file is the input. It says that nothing was moved or written, and it tells the user to check the folder and run again.

The line number ties the message to that one check. If the fatal call moves, the 60 has to move with it, so I still need to confirm that line 60 of "output" really is the identity check. A test should swap the file under /R and then check two things: that this exact text appears with the input path, and that the folder is left as it was.